The remote control window's parameter column has no end-to-end check. Its acceptance tests cover a controller's buttons, fader and lamps, but nothing shows that a user can give a knob a controller of its own from the window. I want a test that starts the program with one saved knob assignment, opens the remote control window and uses the first row's parameter column to pick controller 74. It should then quit and check that the preferences file still holds that assignment's action with the new controller. This matters because a controller chosen there is easily lost if it is not saved.

The existing acceptance tests for the remote control drive the program through a real display and check what it plays and lights. None of them edits an assignment through the window and follows it into the file written at Quit. I will add a separate test in its own anonymous namespace after the current one. It reuses the shared helpers: the session, the window-menu coordinates, the remote file and knob builders, the record reader and the big-endian readers.

The setup seeds a preferences file at ".config/Zarin/ RC Preferences" in the session's home folder, holding a single knob record for kFader with action 20. It then starts the program with a two-note song and waits until the windows are shown and settled. If no display can be started, the test skips instead of failing. I open the remote control window from the Window menu and confirm the screen changed by more than 2000 pixels, which is the same kind of guard the other tests use.

The parameter column is not visible at the window's first-start size. I drag the size box from the lower right corner (620, 340) 400 pixels to the right. Next, a click at the first row's parameter cell selects the row. The rows are 14 pixels tall below a 36-pixel header, and the column is 350 pixels in from the window's left edge. Holding the button down on that cell then opens the pop-up of controller numbers.

Where the pop-up lands depends on where the menu manager fits it on the screen, so I don't want to hard-code its cells. Instead the drag callback compares the screen before and after the pop-up opened. It takes the bounding box of the changed pixels and treats that as the pop-up, laid out as four columns of 32 rows. Controller 74 is then column 2, row 10. The x coordinate is the centre of that column's quarter of the box. The y coordinate adds a vertical margin, so a box taller than 32 rows of kPopUpRowHeight is centred, and the margin is clamped at zero if the box is shorter. If nothing changed, the box is empty and the callback returns false. The assertion then reports that the pop-up did not open, together with the session's errors.

Quitting needs care because the song may count as changed, so I press Control-Q and wait five seconds. If the program is still running, I wait for it to settle and press "d" to dismiss what is probably a save prompt. I then require a clean exit within kStepWait, since the preferences are written at Quit.

The test should pin down exactly one record in the file. The u16 at byte 4 must still be action 20, showing that the action survives the edit. The u32 at byte 6 must be 74, the controller the knob becomes. Checking both fields shows that choosing from the column kept the action and changed the controller, and that the change was saved.